Writing the clock or the sampling interval to the station sends the typed box values to the logger without checking them first. A malformed value is transmitted as-is, so it may be partly applied. Both writes should refuse bad input before anything is sent, as the other station writes will.

Today writeClock takes the six date fields and builds the writeClock command right away, only passing the third field through integerValue. writeInterval loops over the three padded parts and sends each one in turn, so a bad third part is only caught after the first two may already be stored. Nothing checks the values against what each box is allowed to hold. The same need applies to the alarm, GSM, GPRS, preheating, station-name, rain and modem writes, which are getting a shared check from link/typed_values.h. So I use link::checkTyped with link::typedArray, naming the boxes "data" for the clock and "conversione" for the interval. On failure I return its error before touching link.Parametri_Comando or the port.

I could validate inside each command builder instead, but that would spread the rules across places. Checking once up front also keeps the interval write from ending up half applied. I probably still need to look at whether checkInterval already covers what "conversione" enforces, so the two rules agree. Tests should confirm that a rejected date or interval part produces the error and sends nothing, including when only the last interval part is bad, and that valid input still goes through unchanged.